The graphics system still publishes its script-facing work through a hook table: skybox creation, full-screen toggling, the screen fade and HUD visibility are installed as script hooks, and render-component alpha is exposed as fade get/set hooks for the fade action. The script API and the fade action now reach the graphics code directly, so this layer is a leftover indirection that keeps the Graphics module tied to the Scripting services header. I want the graphics system to stop installing and removing these hooks. Script calls must behave as before while a graphics system exists, and do nothing when none does.

Today `GraphicsSystem::InstallHooks` does two jobs. It fills the engine-side `services` slots that other code genuinely needs: window width and height, whether the editor bars are shown, and mouse cursor visibility. It also installs six extras. Two are `getFade` and `setFade`, backed by `HookGetRenderFade` and `HookSetRenderFade`, which dynamic_cast a component to `RenderComponent` and read or write its `alpha`. The other four are script hooks on `Scripting::Services()`: `createSkybox`, `toggleFullScreen`, `setFade` and `setHudShown`. Each of those looks up `GraphicsSystem::Instance()` and forwards when it is non-null. `RemoveHooks` mirrors all of this.

The need comes from work elsewhere. The Graphics script entries such as `CreateSkybox`, `ToggleFullScreen`, `SetFade`, `HideHud` and `ShowHud` now call `GraphicsSystem::Instance()` themselves and skip the call when it is null. The fade action now sits under Graphics/Components beside the render component, so it probably reaches the alpha directly and no longer needs a core-level getter and setter. Once nothing calls the script slots or the fade slots, the graphics-side hooks are dead code. They also keep the include of "Scripting/ScriptServices.h" alive in a graphics file, which is the dependency I want gone.

I could keep the hooks installed alongside the direct calls, but that leaves two paths to the same behaviour. It also means the test asserting install and remove state would keep checking a mechanism no caller uses. Rerouting everything through the core `services` table instead would only move the indirection. So I delete the four script hook functions, the two render fade hooks, their install and remove lines, and the include. The remaining engine hooks and the `m_hooksInstalled` bookkeeping stay as they are. `FindProgram` and the lighting and tolerance constants in the anonymous namespace are unrelated and untouched.

Behaviour with no graphics system must stay the same. The old hooks were either not installed or returned early on a null `Instance()`. The new script entries check `Instance()` the same way, so a script calling `ShowHud` with no system still does nothing. Deleting a system must leave no dangling reach either. With the hooks gone, the only route in is `Instance()`, which must return null after destruction. Whether the `getFade`/`setFade` and script-service members still exist in their struct definitions needs a look. If no one installs or calls them, they should go too, or the build keeps a stale API. The particle and camera systems had matching script hooks (`destroyParticleEffects`, `makeCameraSafe`) that now have direct callers, so their install code probably needs the same cleanup.

The graphics system test should stop inspecting `Scripting::Services()`. It should assert that `GraphicsSystem::Instance()` equals the freshly initialised system. Then it drives `SetFade(0, 0, 0)` and checks every fade channel is pinned, with max and rate at zero. It toggles `HideHud` and `ShowHud` against `IsHudShown`, checks that `ToggleFullScreen` opens the fake window at width 1366, and calls `CreateSkybox`. After deletion it asserts `Instance()` is null. The script-entry tests should run against the real systems, with and without them present.